Moving one account's messages into another account's mailbox currently lives with the home-folder code. That code is moving into the UI layer. The routine works purely on mailbox numbering, so it should stay with the mailbox code. That way the account-rename path, and anything else that merges mailboxes, keeps a mail-level way to do it.

Right now MoveMailbox sits in the core namespace next to RetireHomeFolder. It reaches back into mail::MailboxCount, mail::MailboxFileName and mail::NextMessageFile. It walks OldUser's messages from 0 up to the count and renames each one with netunit::FileRename to the next free file of NewUser. It stops and returns false at the first failure, leaving the earlier messages already moved. None of that involves home folders. With homefolders moving under ui, keeping it there would make the mailbox merge a UI-layer dependency. So I am putting it into the mail file beside MailboxCount, with the same body and the same header comment, and dropping the mail:: qualifiers.

The account properties handler has to call mail::MoveMailbox and include mail/mailbox.h. Its homefolders include needs the ui path. Any other callers of core::MoveMailbox still need a look. A test should check that messages land after NewUser's existing ones, in order. It should also check that a failed rename returns false while earlier messages stay moved.